Collections keyed by decimal text, such as the id lookup built for the next-down run, mostly hold 32-bit integer ids. Each of these items is currently kept as a full Variant in a separate list that the key table indexes into. With hundreds of thousands of keys, that costs memory and an extra indirection on every lookup. Plain 32-bit integers under decimal keys should be stored more compactly. Every item must still come back exactly as it was added, with the same kind, value, duplicate-key and missing-key behaviour, including after the table grows. Callers may need to receive found items by value.

Today a decimal key lives in the open-addressed `decimal_` table as a Slot holding the key and `item`, a 1-based index into `decimalItems_`, where 0 marks a free slot. `Add` always pushes the Variant onto `decimalItems_`. `Find` returns a pointer into that vector or into `texts_`, and `Item` returns a const reference. The growth check in `Add` uses `decimalItems_.size()` as the number of occupied slots, and `Reserve` reserves `decimalItems_` for `count`. For the common case of int32 ids, each entry therefore pays for a whole Variant plus the slot.

My plan is to give the Slot a `number` field and a second sentinel value for `item`, so that an int32 item sits in the slot itself. Every other kind still goes to `decimalItems_` with a 1-based index. The free marker becomes a named constant, and FindDecimal, Rehash and the probe loop in Add test against it. Rehash already copies whole slots, so inline numbers move with it. Because `decimalItems_` no longer counts the decimal entries, I need a separate `decimalCount_` for the load-factor check. The reservation in `Reserve` also goes: I cannot know how many reserved items will be non-integers, and the slot table is still sized there.

The key point is that only an exact int32 is kept inline, matched with `get_if<int32_t>`. Converting any numeric value would turn an Integer -7 or a Double -7.0 into a Long on the way out. That would quietly change what `ToLong` callers and equality checks see. Null, strings, int16, int64 and doubles all stay in the vector. The sentinel must never collide with a real 1-based index. It is probably best placed at the top of the uint32 range, since that is far beyond any count the table can reach.

An inline number has no Variant object to point at. So `Find` has to return `std::optional<Variant>`, `Item` returns a Variant by value, and a small helper builds the item from a slot. That also removes the old hazard of pointers into `decimalItems_` that a later `push_back` could invalidate. Every caller of `Find` has to move from pointer checks to optional checks: the next-down lookup in `AssignNextDown` and the collection and id-collection tests. Any other users, especially code that keeps the address of a found item, still need a look.

The tests should add a mix of int32, int16, int64, double, string and Null items under decimal keys. They should force a rehash through `Reserve` and then check each item by `Find` and by `Item` on the decimal text, for equal value and kind. A missing key must still come back empty, and `Count` must stay right.